A picture label that shows an animation gives screen readers one fixed name whether the animation is playing or stopped. Its accessible name should follow the play state: one name while it plays, another when it is still. Assistive technology should hear about the change as soon as playback starts or stops.

Today the bitmap class exposes is_running and is_paused, but it never tells its owner when playback starts or stops. The label therefore has no moment at which to refresh its accessible name. Play can resume a paused thread or launch a new one. Stop and StopAnimationThread end playback. "Playing" means running_ and not paused_, read under state_mutex_. So I add an is_playing query and a playingChanged signal. Play, Stop and StopAnimationThread each call a small ReportPlaying helper. It compares the state with a cached reported_playing_ and emits only on a real transition, so a repeated Play or Stop stays silent. The cache is touched only on the window's thread.

I don't emit from the animation thread itself. That would need a queued connection and locking around the cache. The ways the thread can end on its own probably still need a look. In the label, the destructor must disconnect before image_.reset(). Otherwise StopAnimationThread's emit would reach a half-destroyed widget. Tests should pin down one emit per real transition, no emit on redundant calls, and no emit during teardown.